The front-end UI gives no way to tell which release of Kaldrin is running. Users reporting problems and maintainers reading those reports need the application to be able to show its own major.minor version number as text, so builds can be told apart.

Right now this file holds helpers for building and running Kaldrin command lines. kaldrin_command quotes kaldrin_path() and appends any arguments, and run_kaldrin launches the process with a timeout. Nothing here knows what version the UI is. I want one source of truth for the number, so I'll include ui/version.h and read KALDRIN_VERSION_MAJOR and KALDRIN_VERSION_MINOR from it. I won't hard-code a string here, because that would drift from the header. Building the text with std::to_wstring and joining the two parts with a dot gives a wide string that fits the other helpers, which all work in std::wstring.

The header has to define both macros as numbers, or to_wstring won't compile. That header may still need to be created or checked. The caller, probably an about box or window title, still needs wiring up. A test should check that the returned text is exactly major, a dot, then minor, with no padding and no patch component.